Controller logins that come off the login queue are not yet written the way clock events are. A login that is a clocking should appear in the clockings as "CS" with its reader side. It should be booked once under its queue position, so that re-reading the same queue entry never creates a second presence or access record.

The writer already handles clock and honour events. Its existing tests, such as EventIsWrittenOnce, check that replaying a source position gives AlreadyBooked and not a duplicate. A login clocking carries a staff number, time, location, reader side, access-granted flag, clocking flag and clock number. It needs the same path: a WriteLogin entry on the writer that takes the login and a SourcePosition built from intake::LoginQueueSource and the queue index. I reuse the existing idempotency keyed on source position instead of deduplicating by staff number and time. That keeps replay from the queue consistent with the other sources. The login fields have to be mapped onto the clocking row, with the type column set to "CS" and the reader side written into its column.

The test should pin down several things. The first write returns Booked and the second returns AlreadyBooked. There is exactly one presence and one access row. The clockings table ends up with two rows, which is probably a pairing row the writer produces. Row 0 has "CS" at index 6 and the reader side "1" at index 9. I'll confirm that layout against the clockings schema.